Set-up never starts dictation. The step reserved for it is only a comment, so the application's `Voice` handle is never registered, and anything that needs dictation finds nothing. Dictation should start during set-up, after the notes store, and stay alive as long as the application. If an earlier set-up step fails, the handle should stay unset.

Right now `run_steps` opens the store, sets `app.store`, and then reaches a comment saying dictation starts there and registers `Voice`. No code follows that comment, so `app.voice` probably stays null. The `Registered` struct, which keeps the long-lived parts alive, has no slot for dictation. The fix is to construct a `voice::Dictation` in that step from the app, `input.data_dir` and `voice::system_platform()`. I will hold it in `Registered` as a `unique_ptr`, declared right after `store`. Members are destroyed in reverse order, so dictation ends before the store it reads. I also need to mention the dictation worker in the header's ordering comment and include `voice/voice.hpp`.

I expect the constructor sets `app.voice`, but that needs checking in the voice code. The success test should check that `app.voice` points at `registered.dictation->voice()`. The failure-case test should check that `app.voice` stays null when an earlier step throws. Because dictation comes after the store step, a store failure must leave it unconstructed.